The treasury-line test on the map screen covers only sizable gold amounts. An empty treasury, with a gold of zero, is never tried. That case should be covered too, so that an empty chest is sure to show its "0" rather than a blank or a missing amount.

The test TreasuryLinesHoldLargeAmounts builds the map screen in portrait (240 by 320) and landscape (320 by 240). It puts the map mode up and runs over gold values of 1409 and 12345. It skips the five-digit amount when the width is below the height. Every value tried so far has digits to spare. The degenerate case of zero is the one where formatting or "hide when nothing" logic could plausibly drop the number and leave an empty field, and no test would notice.

The cheapest fix is to add 0 to the existing gold list rather than write a separate test. That way zero goes through the same checks on both orientations and both panels. The skip condition only applies above 9999, so zero runs everywhere. I'll also extend the comment above the test to say that an empty chest still shows its 0. The assertions in the loop body probably already compare the displayed text with the amount. Whether they do needs a look, to be sure a zero really gets verified.